The emulated controller carries a timing feature that only one timing test uses. Every answer is queued with a "readable from" time, and a read sleeps and then spins until that time. This makes the shared emulator more complex for every test that uses it, just to imitate a device that answers 1 ms after each report. I want the emulator to hand answers back as soon as they are queued. The timing test should still see each answer arrive no sooner than 1 ms after its report was written, so its measurement means the same as before.

Right now `EmulatedController`'s input queue holds pairs of a steady-clock time point and the answer bytes. `Write` stamps each answer with now plus `answerDelayUs`, and `InjectReport` stamps injected reports with now. The handle's `Read` pops the front entry, drops the lock, sleeps until 200 µs before the due time, and then busy-waits the rest, because a sleep can overrun by the system's timer slack. The timing test's child sets `answerDelayUs` from `kAnswerMs`, and as far as I know it is the only caller. Every other test pays for the time-stamped queue and the unlocked wait in `Read` without using them. I'll still grep for other users of `answerDelayUs` before removing it.

My plan is to make the queue a plain deque of `QByteArray` and drop the knob, along with the `<chrono>` and `<thread>` includes it needed. The latency then moves into the test's `TimedPort` wrapper, which already wraps each handle to note the first write. I considered delaying inside `Write` instead, but that would stall the writer rather than the answer. So each `Write` records `lastWrite`, and `Read`, after a successful inner read, holds the answer until `lastWrite + kAnswerMs`. It uses the same sleep-then-spin approach with a 0.2 ms margin. Reads that return zero or less, such as timeouts or an unplug, come back at once. `lastWrite` becomes a `std::atomic<double>` because the read and write handles probably run on different threads. The wrapper now holds a reference to the port so it can reach both fields.

One difference is that the due time is measured from the most recent write on any handle, not from the write that produced this particular answer. That matches the old behaviour only if the write-then-verify exchange is strictly one request, one answer, which is probably true but worth checking. A test should pin down that the child's run still takes at least 1 ms per exchange. The emulator's own tests, including the injected-report path, should still pass with answers readable immediately.